Scores saved when a key change inside a line needed less header room are now drawn wrong. Before the naturals appeared, and when the headers for two, five and six accidentals were narrower, the key tool moved the measure's notes right only by the room of that time. Today's wider header now prints over those notes. Such a measure should be drawn wider by the missing room, with its content moved right, so the page matches a score made today, on screen and on the printer. The stored score, and the file bytes on resave, must not change.

When a key changes inside a line, the measure draws its own header: naturals for the dropped accidentals, then the new key. The key tool makes room for that header by moving the measure's notes right and widening the measure. A score saved before the header grew has a stored Width and note offsets that reflect the older, smaller room. Layout today takes those stored values as they are. The header's ink therefore runs into the first note heads, and every later measure sits too far left compared with a score edited today.

I could migrate the data when a file opens, shifting notes, symbols and graphics and growing the Width. That would change the score the user holds and the bytes written on the next save, which is what I want to avoid. I will leave the stored data alone and let layout find the shortfall instead. That is the number of whole columns between the room the header needs now and the room the measure actually leaves. The first stored note tells me that room, or, in an empty measure, the Width itself. The measure is drawn wider by the shortfall, its content starts that much further right, and the measures after it move with it. A key change that opens a line is drawn by the line header and needs nothing.

The risk is that anything reading the stored Width directly gets out of step with the drawing. The renderer needs the drawn width and the content offset. So do the pointer location, note hit boxes, the input cursor, CalcMeasurePos, the velocity bars and rectangle selection. SelectInRectangle, for example, has to sum DrawnMeasureWidth instead of the stored Width, and add MeasureHeaderShortfall to each element's x. I still need to check the other places that read MeasureData Width for geometry.

The edge cases come from the history of the header. One is a change to C with seven naturals. Another is two sharps to none. A third is a flats-to-flats change. Others are a change from no key to six or nine, and a stored room of zero. Then there is the key change sitting on the last staff of two while the notes stand on staff 1. The whole line takes the widest header, so the shortfall has to come from the line's measure and not from the staff that carries the notes. Items anchored across the measure must move as a unit: a dynamic, a slur running into the next measure, and first and second ending brackets.

For this page-frame test I build each case twice. One copy is stored with the old room and round-tripped through EncodeScoreFile and DecodeScoreFile. The other is built with today's room, taken from HeaderWidthAtMeasure on a probe. I draw both in screen and printer modes and require identical call lists: kind, text, coordinates and points, using the pen position for print calls. The shortfall must equal today's room minus the stored room for the old file and be zero for the new one. I also check that no quarter-note head's ink overlaps the clef, accidental or time-signature ink.

Finally, drawing must not write back into the score. After drawing, the note, symbol and graphic data and the measure's Width must still equal the originals. Saving, reopening, drawing and saving again must reproduce the same bytes. I also guard that line 2 starts after the measure following the change, so both measures stay inside line 1 and the case really is a mid-line change.